When a failed block is read sector by sector to rescue its good sectors, the reader currently asks for every sector after the delivered ones, one after another. Inside a bad area that means reading every bad sector alone, and a failing disk gets worse with every read of its bad area. I want the good sectors of a failed block still rescued while the inner sectors of a bad area are left unread. Only a few sectors at each edge of the bad area should be tried.

Today ReadRestBySector starts at the sector where the block's read stopped (at least sector 1) and walks to the end of the block. It calls ReadAt once per sector and zeroes any sector that fails. A block that sits entirely inside a large bad area therefore gets all of its remaining sectors asked for alone. That is exactly what the file header warns against. A simple "stop after N bad in a row" rule would lose the good sectors past the bad area, so I also read backward from the block's end. Both directions stop after kBadSectorsInRow failures in a row. A failed first sector counts as one bad sector before the forward run. What lies between the two runs may hold good sectors between separate bad areas. For that span I read the middle sector. If it is good, I scan forward and backward from it and push the two smaller spans on a stack. If it is bad, I leave the span, since its middle is probably inside a bad area. A stop request ends every loop. I am splitting out ReadForward, ReadBackward and ReadOneSector, updating the header comments and the enum comment, and adding the constant.

The test should keep its existing guarantee that good sectors arrive and no bad sector gets more than one extra read. It should also add a per-block bound on single-sector reads of bad sectors: one for the first sector, plus 2·kBadSectorsInRow+1 for each bad area touching the block. Layouts should cover a seven-block bad area and bad areas at both ends of a block.